On desktops with no notification area, such as GNOME without an appindicator extension or Sway without a tray, starting the wallpaper schedule has nowhere to put its tray icon. The schedule should still run with the window minimized, and the user should be told once per run how to get a tray on the desktop they are using.

Right now main builds TFormMain from the platform and ProgramWindows() and nothing else. The form has no idea which desktop session it is running under, so when the tray icon cannot be added it has nothing to base advice on. Going by the tests, the advice differs by session: appindicator for GNOME, tray_output or waybar for Sway. That means the form has to be told which session it is in, and the answer must come from the real session, not from a forced wallpaper backend variable. One of the tests pins this down by setting TapistoDesktop to "file" while XdgCurrentDesktop still says GNOME.

So in main I compute SessionDesktop(DesktopEnvironment::FromProcess()) once and pass it as a new constructor argument. For that I need to include the header that declares it. I don't want to do the detection inside the form itself, because then the test fixture could not inject a DesktopKind. The fixture's Create already passes sessionDesktop to the new argument. Every other place that constructs TFormMain probably needs the new argument too and still needs a look. The NoTray tests cover the rest: the window is minimized rather than hidden, the status bar shows the message, the warning appears once, and the tray icon is used once a tray appears later.